When the back end sends a real page with an HTTP error status (for example a login page with 401, or a 500 page), the shell treats the load as failed and shows the retry link. The page's title should decide what kind of page it is, as for any other page. Only a load that brings no document from the back end should count as a failure.

Today, handleLoadingChanged calls handleLoadFinished(false) on any failed load that doesn't end in handleLoadEnded. A document the back end serves with a 4xx or 5xx status is lumped in with Chromium's own error page, so the title-based recognition never runs. I want to pass true when the error is in QWebEngineLoadingInfo::HttpStatusCodeDomain and isErrorPage() is false. That way only Chromium's error page, or a load in some other error domain, counts as failed. I'm keeping the existing failure path rather than treating every status as success, because network failures still need the retry link.

To test this, the test server needs a route that sends a chosen status and a chosen title. It matches /status/ followed by three digits and then a title, and sets res.status from the digits. The title arrives URL-decoded, so the test must percent-encode the Chinese titles. The test should pin down several cases. A 401 login title clears the panel without showing the index image, while 403, 404 and 500 with known titles show it. A 500 page whose title has no keyword still shows the error texts, and clicking the retry link recovers from it for the next row.